When the command-line `check` or `dump` is pointed at a path that exists but is not a readable regular file, such as a directory, a FIFO or a file without read permission, the tool should report the system's actual reason for that path. Today it gives no accurate explanation, which leaves users guessing why the load failed.

The CLI helpers in this header wrap the model's program loader. `loadProgramFile` sets up the device, tries 517 and then 236 when no type is given, and returns a `LoadResult`. `loadFailureText` turns that result into catalogue text. The loader is getting a new `Unreadable` result for paths that exist but cannot be read as a regular file. It shows the system's explanation through the prompter and can hand the same text back through an optional `QString *reason`. Headless callers have no dialog to show that text, so the CLI wrapper has to carry it out. No catalogue message can describe an arbitrary OS error, so I am passing the string through rather than adding one.

I am adding a defaulted `reason` out-pointer to `loadProgramFile` and forwarding it to `LoadProgram`. `loadFailureText` gets a defaulted `reason` parameter, and its `Unreadable` case returns that string. Because both parameters default, any caller I don't update still compiles. Such a caller would print an empty text for `Unreadable`, so `runDump` and `runCheck` both need to supply the reason. When type is 0 and the first try reports 236, the second `LoadProgram` call should receive the same `reason` pointer; that needs a look. Tests should run `check` and `dump` on a directory and on an unreadable file, and assert that the printed line ends in the non-empty system text and that `dump` exits with 1.